Every message box raised by the determination view goes through a call that takes the text first, then the caption, then a packed integer of button and icon flags. It returns raw numbers such as 1, 6 or 7 for the choice. Callers are easy to get wrong and hard to read. The wanted call takes caption before text, names the icon, buttons and answer directly, and keeps the same batch-collecting behaviour.

Today CDetermination::ReportMessage(text, caption, boxType, batchResult) is virtual. When Collecting(), it appends the text with line breaks made blanks to m_strBatchMessages, joined by " / ", and returns batchResult. Otherwise it calls ShowMessageOfType with the packed kBox flags. Callers in the obs statistics, the forecast model, the obs file opening and the error-growth confirmation all compare against magic integers: 1 for OK, 6 for Yes, 7 as the batch "no". A slip in the order of text and caption, or in a flag, compiles silently.

I want the signature to match Ui().ShowMessage: caption, text, MsgIcon, MsgButtons, and a MsgAnswer for batch mode. Then the interactive path can pass straight through. Most calls are plain notices, so I will add an overload that takes caption, text and icon and means an OK box that asks nothing. ReportWarning can use it. I also drop the virtual, and the header then needs ui_services.h instead of message_box_type.h. Every caller has to be rewritten, and there are probably other callers beyond the ones I know of that still need a look.

The test should check three things. In Collect and CollectWithoutLog, no box appears and the given answer comes back. Warnings join the same collected string. Interactively, the caption, text, icon and buttons reach the UI, the scripted answer is returned, and nothing new is collected.